The image information window always shows Japanese labels: sensor, image size, pixel length, corner position and tilt. This holds even when the program runs in English. These texts should follow the chosen language so English users can read them. The numbers must keep their same formatting.

Today MakeImageInfoTexts hardcodes Japanese strings. This covers the sensor lines, the size and pixel-length formats, the "画像左上経緯度" heading, the 東経/西経/北緯/南緯 labels and the full-width colon in DmsLine. The language choice lives only in the GUI's translator code as a private global. Core cannot ask what language is active, so it has no way to switch. I am moving the current language into the string table with SetLanguage and CurrentLanguage, and the GUI's InstallTranslation sets it. I am not threading a language parameter through every caller, because core can now simply consult one setting. Within image_info I keep one struct of words per language rather than looking each phrase up. Several of these are format strings, and the colon differs: the full-width "：" in Japanese, ": " in English. So DmsLine takes the colon as well.

The test should switch to English and build the texts. It should check position, size, pixel length and tilt against exact strings. That way the degree/minute/second padding is shown to carry over unchanged. The test then switches back to Japanese so the other tests still see the default.